When the instrumentation report file cannot be opened, `instrInit` writes a hard-coded English line straight to stderr. Every other diagnostic goes through the message catalog, with a numbered message ID and translated text. This one should do the same. It should report the file name and the system error, and its test should check the exact catalog message rather than scraping stderr.

Right now `instrInit` builds the per-process report name and opens it with `fopen` in append mode. On failure it calls `fprintf` to stderr with "Instrumentation: cannot open <name>: <strerror>" and returns -1. That text has no message number and bypasses the catalog, so it can't be translated or matched by ID. I'll send it through `nlprintf` with a message number constant for 476, whose catalog text is "%s: the file %s could not be opened: %s". I'll keep "Instrumentation" as the first argument, followed by the file name and `strerror(errno)`. The return code of -1 and the inert state after failure don't change.

The test currently captures stderr and checks a prefix with `rfind`. Instead I'll move it to a fixture built on `MessageFixture` that loads the catalog in `SetUp` and calls `instrReset` in `TearDown`. The test should assert that stream 6 holds exactly one message and that it equals the full formatted text. That text is "ZLD0476E Instrumentation: the file ", then the path "/nonexistent-kyv/dir/qrtinstr.report.p" with the pid appended, then "could not be opened: No such file or directory" and a trailing newline. The rest of the test still checks that instrumentation stays inert after the failed init. I need to confirm that the catalog really contains 476 with that format.